Some chord-symbol fonts draw their flats, sharps or digits so short that an extension raised at the fixed 0.72 share of the root's size becomes tiny when the symbol is at its smallest allowed size. A flat can then be mistaken for a sharp. The raised part should stay large enough to read in every font.

Today `runs` sets the raised part at `raisedSizeFactor` (0.72) times the root's size in every font. Its rise is the smaller of half the cap height and the room left between the two ascents. The fixed share assumes every font's accidentals and digits are about as tall as its capitals. In fonts that draw them short, a symbol at `chordFloor` (1.6 staff spaces) leaves the alteration signs too small to read. I want a per-font share, `raisedShare(font)`: 0.72 by default, larger where needed so the shortest flat, sharp or digit reaches `alterationFloor`, which is 1.0 staff space.

`capHeightPerSize` already measures the shortest inked height of the capitals, behind a cache. I'll generalise that into a `shortestInkPerSize(font, characters)` helper that keys its cache on font plus characters. Both the cap height and the alteration heights then come from it. A font that draws none of the characters returns 0, so the share has to fall back to 0.72 in that case. A bigger raised part can make the ascent-based rise negative, so I clamp the rise at 0. A test should check that a font with short accidentals gets a share above 0.72 and that a normal font keeps exactly 0.72.